Scanning a list of queries against a template library keeps every template fully expanded in memory for the whole run. This happens in the single-process scan and again in the leader and helpers of a distributed scan. With large libraries this memory use becomes the limit on what can be run, or on how many processes fit on a node. I want the loaded library held in a more compact form. Result files, hit tables, rankings, null scores and the way work is split into blocks should stay exactly as they are now.

Right now `load_template_library` returns a `std::vector<Proinp>`, and every consumer takes that vector by const reference. `align_scanlist` and `lead_scan` load it once. `scan_query` and `scan_templates` index it by position and read `nres` to skip empty templates. `measured_null_scores` aligns a reversed query against `library[source]` for the best hits. `block_bounds` sums `nres` to cut the library into blocks of roughly equal residues. The whole library sits expanded, as full `Proinp` records, for as long as the scan lasts. That is the memory cost I want to cut.

My plan is to load into a `TemplateLibrary` that keeps templates packed. It exposes `size()`, `nres(k)`, and `get(k, scratch)`, which gives a usable `Proinp` for template k and may build it in a caller-owned scratch record. All the functions here and in the distributed scan switch their parameter type from the vector to this class. Callers still think in positions in the library, so hit positions, block bounds and output order keep their meaning.

I could shrink `Proinp` itself, or unpack everything lazily into a shared cache. A shared cache needs locking inside OpenMP loops and could end up holding the whole library again anyway. Returning a fresh `Proinp` by value from each lookup would allocate on every alignment. So I'll use caller-owned scratch. In `scan_templates` the scratch sits next to the existing per-thread `Alignment aln`, inside the parallel region and before the `omp for`, so each thread reuses one buffer across its templates and threads never share one. In `measured_null_scores` the loop runs over only a handful of top hits, so a scratch local to each iteration is simple and keeps the same per-thread separation. The returned reference only has to live through the `alignment_score` or `align_and_write` call. That holds because the scratch outlives the call.

The cheap questions must not force an unpack. The check that skips templates with `nres <= 0` happens before any alignment. Those are probably the templates that could not be read, counted in `missing_templates`. It should go through `nres(k)`, not `get`. `block_bounds` walks the whole library twice, and it too should use `nres(k)` together with `size()`. Its range-for over records becomes an index loop, and it keeps clamping with `std::max(..., 0)` so empty entries still add nothing.

Beyond this file, the header needs the new include and the changed signatures. In the distributed scan, `scan_block`, `LeaderWork`, `LocalWorker` and its stored `library_` reference all change type, and `lead_scan` loads through the new loader. `help_scan` probably loads the library too and needs the same change. I'll check it and anything else still naming `std::vector<Proinp>` for the library. The header still declares `load_template_library` with its vector return type. Once nothing calls it, I should decide whether it goes or stays.

Tests should show that the packed form changes nothing a user sees. For a small library, including a missing template, the score lines, hit table, ranking and summary should match output from a vector built by `load_template_library`. The same should hold with split on and off and with several threads. The measured null scores for the top hits should match too. `block_bounds` should return the same bounds for a few part counts. A round trip through `get` should give back every field that alignment reads, for each template, including very short ones.